After the renderer forgets the terminal, or before its first update, it can still decide to scroll part of the screen. That shifts rows whose contents are unknown into place as if they were correct, which can leave a garbled display. A scroll should only be chosen when what the terminal shows is known.

Right now scroll_if_cheaper returns early only on the view's shape: the view width must equal width_, width_ must be non-zero, and view_height_ must be at least 2. After that it hashes rows and may emit a scroll. It never asks whether the terminal's contents are known. After forget_terminal, or before any update has painted anything, what the terminal shows is unknown. A scroll would then carry unknown rows into the window and count them as already painted. copy_trusted_ looks like it might cover this, but it also describes whether wanted_ holds the window, so I will keep it separate. I'll add a shown_unknown_ member that starts true, is set true again in forget_terminal, and is cleared at the end of update alongside copy_trusted_. scroll_if_cheaper then bails out while it is set.

A test should pin down that after forget_terminal the next update repaints the rows and emits no scroll sequence, even when the content has shifted. After one full update, a later update with shifted content should scroll again.